The frame a revolution surface builds for a point on its axis curve can only be obtained by asking for a whole ring by index. Other code needs that same local frame for an arbitrary point, without duplicating the formula, so it stays consistent.

Today Revoluton::ringMap reads the axis point at index i, computes r as the horizontal distance sqrt(a.z² + a.x²), and builds F inline from a.x, a.z and r, then sets the origin to (0, a.y, 0). The frame itself depends only on the point a, not on the ring index or on any member state. So nothing stops it being exposed for any point, but right now it is buried inside ringMap.

I'll move the frame construction into a surfaceFrame(vec3) helper that takes just the point. Since it needs no state, it can probably be static. ringMap then calls it, so its output does not change. I keep the origin logic in ringMap because it is about ring placement, not the frame. The header needs the new declaration, and I'll probably look for callers elsewhere that copied the formula. When a is on the Y axis the frame goes degenerate: r is zero and F is all zeros. ringCollapses already reports that case, and this change leaves it as is. A test should check that ringMap's F equals surfaceFrame of the same axis point.